The reduced-matrix snapshot that the solver reports calls its per-cell values "penalties". These values are the costs of leaving each zero cell unused, so the name misleads anyone reading the reported matrix. The field should carry a name that says what it holds. Every consumer of the snapshot needs to keep working.

The solver fills a `ReducedMatrix` snapshot that is a set of spans over its internal state. The value it stores under `penalties` comes from `m_penalties`. These are the per-zero costs used to choose the branching cell, so `zeroCosts` describes them better. I am renaming only the field on the shared `ReducedMatrix` struct. The consumers keep their own `penalties` members: the `RunStep` copy here (`matrixPenalties`), the node recorder, and the other copier. Renaming those as well would spread the change into UI and serialization code for no real gain. Each of them now reads `matrix->zeroCosts` or `reported.zeroCosts` in place of the old span.

Because the struct's field name changes, any reader I miss fails to compile instead of going wrong quietly. I should still grep for any other user of `ReducedMatrix::penalties`. The span is copied element by element as before, so the values and their order stay the same. A test should check that `matrixPenalties` in a copied step holds the same numbers as the solver's internal zero costs for a known instance.